qxtxt-batch has no way to report its version, so scripts and users cannot tell which build they are running. They have to resort to reading the help text. I want a `--version` option that prints the program's name and version. It should win like `--help` does, wherever it appears before `--`. Separately, the merge's default memory budget is half of the machine's memory. A process confined by ulimit or a job quota can get much less than that, so it runs out of memory where a merge in parts would have fit. The default should respect such a limit. The help text should also read in the customary "Usage: … or: …" and "Examples:" form.

Today the Parser makes a first pass over the arguments. It stops at "--" and returns kHelp as soon as it meets -h or --help. Only after that does it look for a command. A version request belongs in the same pass, so it gets the same precedence and the same exemption after "--". Whichever of the two comes first wins. That means "--version --help" gives kVersion and "extract -h --version" gives kHelp. I'll add a kVersion outcome to CommandLine. The caller then has to print the name and version, probably from the build configuration header. That part still needs a look in the program's entry code, which also has to handle the new outcome.

DefaultMemoryBudget now takes half of platform::PhysicalMemoryBytes(). It falls back to 1 GiB when that reports 0 and caps the result at 512M for a 32-bit build. The problem is that physical memory is the wrong ceiling when the process itself is bounded. I'll add platform::ProcessMemoryLimitBytes(), where 0 means no known limit, and take the smaller of the two halves. On Windows, ullTotalVirtual from GlobalMemoryStatusEx is the natural figure. The POSIX side probably reads RLIMIT_AS and must return 0 for an infinite limit, which I still need to check. I take half the limit rather than the whole of it. The merge needs room beyond its budget for the keys, the output and the program itself, and halving mirrors what is already done with physical memory. The 32-bit cap stays applied last, as before.

Even a correct default can't stop a user from passing --memory 2G under a tighter limit. UTF-8 and UTF-16 inputs and standard input are also read whole. So the run has to fail cleanly on bad_alloc, with exit status 1 and no output file created. That work lives in the batch runner, not here. The help text for --memory has to describe the new default. It also gains the --version line and the reworded Usage and Examples headings.

Tests should pin down the outcome table for help and version in every order, including "extract -- --version", which must give kRun. They should check that HelpText mentions "--version" and "Examples". A program test can run the batch under prlimit with a bounded address space. It should check that runs which cannot fit fail with "not enough memory for" and write nothing. It should also check that streamed code page 936 extraction still succeeds within that bound.